Scenes cannot contain arrays. I want an array object that makes copies of its children, so a piece can be repeated along a count or a path. The copies must be real objects in the document. Deformers that sit under the source should bend the copies, not the source. The evaluation progress bar and anything else that counts objects before an evaluation must already see the copies. When an array's count changes, its copies must grow or shrink to match.

Today the Document header describes evaluate() as running the evaluation loop once: deform every object in child order through modify_object, then clear the changed-since flags. Nothing in that loop creates objects. Arrays need their copies to exist before the walk begins. I am adding a public generate() that brings every array's copies up to date, and evaluate() will start by calling it. It has to be public because the loader builds the evaluating progress bar from expectedTests() before it evaluates. If the copies only appeared inside evaluate(), the bar would miss their points. So loadAndEvaluate calls generate() first, and generate() must be harmless to run again inside evaluate().

To find arrays without walking the whole tree, I keep a std::set of their serials. adopt() and release() maintain it through isArray(), and arrays() exposes it. A set orders by serial, so I am assuming serials grow with creation order, which makes set order the same as creation order; that still needs a check.

Other things must change with this. drawObjects has to skip generated objects, because a copy's deformer would otherwise be drawn a second time at the spot where the deformer it copies already sits. The scene reader has to accept an "array" type and check each array. Tests should cover several points: the copies appear under the array, marked as generated; a copy refuses edits as read-only; and raising the count on the array adds the new meshes.